Mask modes and composition names are each spelled out in several places. This file has its own letter-to-name switch, the Fusion export has a second switch for paint modes plus a string of known letters, and "the main composition" / "precomposition …" wording is repeated across the report and chooser messages. These copies can drift apart. Each fact should be kept in one place so that the report, the errors and the export always agree.

Today ModeName switches on the seven letters a, s, i, l, d, f, n and returns the host's name for each. Any other letter comes back as itself. Summary builds the composition phrase inline: "the main composition" for an empty id, otherwise "precomposition " plus the id. Six of those letters are listed again in the paint-mode switch, which leaves 'a' to its default, and all seven in KnownMode's "asildfn". The composition wording also appears again in Describe and in a local CompositionName in the conversion code. Adding a mode or changing the wording means editing every copy and hoping none is missed.

I'm moving the mode letter, the host name and Fusion's paint mode into a single table, looked up by MaskModeOf. MaskModeOf returns null for an unknown letter, so each caller keeps its own fallback: ModeName still returns the bare letter, PaintMode still returns "Add", and KnownMode just checks for null. I'm adding CompositionName and CompositionId, both keyed on the id string rather than a Composition, so Summary can call them with the report's id. The conversion code's private helper goes away, and its callers pass comp.id. Tests should pin all seven names, the fallback for an unknown letter, and both branches of the summary sentence, with and without a composition name.